When an agent's console has no free chat slot, it writes its busy reply into the new chat and keeps no window for it. The host still counts the chat as his, so the visitor waits for an agent who never answers. Left messages are also sent again on every poll, so the console's mailbox keeps filling with copies. Wanted: a refused chat goes back to the queue for the other agents, and to the refusing agent only once he frees a slot or signs in again. Each left message should reach the consoles once. The visitor page should show a company-wide invitation. Visitor sessions should report company, agent and refusal state.

Right now takeNextChat hands the agent the oldest queued request of the company with no other condition. Nothing in the store lets a chat leave an agent once he has taken it, except closeChat. leftMessages returns every message of the company on every call, and the GetLeaveMsg operation passes them straight to the console. The console treats each call's result as new mail and stores it, which is where the duplicates come from. VisitorSession carries only the token, chat code, visitor id, state and whether the visitor left, so nothing can tell the visitor which company or agent the chat belongs to, or that it is waiting again.

For the busy case I add returnToQueue, and the WriteLog operation calls it when the message written is the console's busy line. Putting the chat back in the queue is not enough. The same agent would very likely poll and take it straight back, and his console would refuse it again, over and over. So the store records who refused each chat, and takeNextChat skips chats the asking agent has refused. The refusal must not last forever. When he closes a chat of his own, closeChat clears his refusals, and a fresh signIn does the same. I also note in the signIn comment that an older password hash is replaced. The refusal rows need the same case-insensitive agent match as accounts elsewhere. The visitor session reports `refused` as true when any agent has turned the chat away.

For left messages I choose to hand each one out once over keeping per-agent read marks. The console keeps them in its mailbox, so whichever agent asks first gets them, and the name changes to takeLeftMessages to make the consuming behaviour plain. That needs a fetched flag on the table. Databases written before this lack the column, so open has to add it when it is missing instead of relying on the CREATE statement. companyInvitation picks an invitation from the company's agents. Online agents come before invisible ones, then any agent, with administrators first, and the result is empty when nobody set one.

Tests should cover several cases. A busy reply returns the chat to the queue, another agent can take it, and the refusing agent cannot until he closes a chat or signs in. Left messages come out exactly once. An old database gains the column on open. The invitation follows the stated order.